The version checker's parsing of the downloaded body (the size check, the version line and the build line) lives inside the network reply handler, so it can only be exercised through a real request. It should be testable on a plain body, with the same outcomes as today.

Today httpRequestFinished appends the reply to body and calls Fail when body exceeds kMaxBodyBytes. Otherwise it wraps body in a QBuffer, reads verstr with ReadLine and fails if that line is empty. If not, it reads build, sets reported and emits VersionChecked. All of that is tied to the member body and to the reply object. I want a static versionLines that takes a QByteArray and returns an optional pair of the two lines, with nullopt for an oversized body or an empty first line. The handler keeps reported, the signal and the Fail path, so the checker's behaviour stays the same.

QBuffer takes a non-const QByteArray pointer, so the function makes a local copy and lets the buffer read that. The header needs optional and utility, plus a comment saying what the function returns. Tests should cover a body one byte over kMaxBodyBytes, a body exactly at that size, an empty first line, a body with only one line (empty build), CRLF versus LF endings, and overlong lines cut by ReadLine.